When a tile starts a brand-new assistant conversation, the tile only learns the conversation's id if a hook later reports it. If no hook fires, the next launch cannot find that conversation again. New conversations should be reliably resumable from the tile.

Today, Session::build sets the machine's Claude session id only from arguments.resume. For a fresh conversation the id stays empty until a hook reports one. If the assistant exits before any hook fires, or hooks never arrive, the tile has nothing to resume at the next launch. The fix is for the tile to pick the id itself. When the session is not a shell, is not resuming, is not continuing the latest conversation, and the assistant accepts --session-id, I generate a lowercase UUID. I store it in newSessionId_, hand it to the machine, and pass it into the assistant command. An id that a hook reports later, for example after /clear, should still replace it.

The capability check has to use the same snapshot the command line is built from. Otherwise the tile could record an id the assistant was never given. So I move the snapshot lookup in commandText into a capabilities() method that build and commandText share. SessionLaunch's assistant description needs a newSessionId field, and assistantCommand probably needs to emit the flag; that code still needs a look. Tests should cover four things: a fresh non-shell tile gets an id and the command carries it; a shell, a resume or a continue-latest gets no generated id; an assistant without --session-id gets none; and a later hook id overrides the generated one.